The soak test's memory-growth check can pass without checking anything. If no window size gets two game starts after the warm-up, every size is skipped and the test reports success. It should fail in that case, so that a silent pass always means memory really was compared.

The soak test groups game starts by window size in startsBySize. For each size it compares the first and last StartFigures, checking heap growth and, where built in, resident-memory growth against limits. Sizes with fewer than two starts are skipped with continue. That is reasonable for a single size. But if every size is skipped, perhaps because the random input rarely starts a game after the warm-up, the loop makes no assertions at all. The memory half of the test then passes vacuously, and nothing in the output says so.

I'll count the sizes that actually reach the comparison and, after the loop, expect that count to be greater than zero, with a message saying no size was started twice after warm-up. That keeps the per-size skip, which is still right for sizes that were only hit once. It also avoids demanding two starts at every size, which would make the test fragile. The existing EXPECT_GT checks on updates per screen are left alone.